The socket write pool test has grown to cover more than its name says. Besides checking that a write keeps the message payload alive only while it is gathering it, it also re-checks the gathered chunk bytes and a separate small-chunk-size path that copies at once. Byte-level correctness belongs to the gather-piece and real-connection tests in the same file. I want this test trimmed back to lifetime alone: a write holds its payload, a message too long to send is not kept, and a write released after its pool is gone frees itself and the payload.

Today the test sets the chunk size to 4096 and takes a write for a 20000-byte video message. It compares the write's gathered output against a contiguous encoding, checks the payload is still alive, then resets the write and checks that the payload is gone. It then switches to a chunk size of 128. There it checks that the payload is dropped at once because the bytes were copied, compares the gathered bytes again, and checks that a message longer than kMaxMessageLength is refused and not kept. It ends by resetting the pool before the copied write.

The byte comparisons repeat what the rest of the file already claims to cover: gather pieces from any offset, and whole connections over TCP and TLS. That makes this test a second place to update whenever the encoding changes, with no new lifetime fact to show for it. So I will drop the expected-bytes computation and both gathered comparisons, along with the small-chunk copy case. The opening comment of the file changes to match and keeps the two claims about gather pieces and real connections.

The ordering at the end needs care. The too-long check now comes while the first write is still held, so it gets its own weak pointer instead of reusing the main one. The main weak pointer then still tracks the payload held by the write. After the too-long refusal, I reset the pool first and then the write. The final expired check therefore proves two things at once: a write released after its pool has gone frees itself without trouble, and it frees the payload it was holding. Before, that pool-gone path was only exercised with the copied write and nothing was asserted afterwards.

The trimmed test pins down three things. The payload stays alive while the write holds it. The refused too-long message is released, so its weak pointer is expired right after take returns null. Releasing the write after the pool has been reset lets the payload go. The test name can stay as it is.